When a basis dimension or a master work block is too large for the work array, the run stops with an "increase lheap" message. That message gives a clamped, capped number instead of the size actually needed, so users cannot tell how large to make the work array. It should state the real requirement, even when that exceeds the 4-byte range.

In `basis_dimension`, the 64-bit count is clamped to `lheap + 1` before it goes to `check`. `alloc_block` does something similar: when the product exceeds `lheap`, it passes `lheap + 1` to `check`. Both stop the run correctly. But the "used" value they print is the cap, not the real demand. They also rely on `lheap` as a fixed constant, while the heap size is becoming settable at run time through `heap_size`. The heap file gains `check_lheap`, which takes an int64 and prints the true value, including a wide form beyond `INT32_MAX`. It also gains `check_room`, which `alloc` itself now uses. So I route `basis_dimension` through `check_lheap(n)` and `alloc_block` through `check_room(n)`, rather than keeping the clamp-then-check idiom.

The cast to `int32_t` afterwards only happens once the check has passed. In `alloc_block`, the room check probably also covers what is already allocated, not only `lheap`; that is worth confirming. A test should pin down that an oversized dimension or a block above `INT32_MAX` reports its true size and stops the run. In-range sizes should go through unchanged. I also sort the `runsupport` include alphabetically.